Every store reload leaves the process larger than it was. Tables, details, editors and dialogs left behind before a reload keep the old store alive. Only screens that are still shown, or that an open screen returns to, should hold on to a store. Otherwise memory keeps growing over a long session.

Today the Table keeps a shared_ptr to its store, and the header says so outright: a table outlives reloads and keeps the store its account lives in. That means any table still referenced somewhere keeps a whole old store in memory, even when nobody will see it again. The Model already rebuilds shown tables after a reload, so the pointer is only truly needed in one case: while a dialog open over the table lasts through a reload and still reads the acct pointer. The fix I want is for onLoaded to drop hidden holders once the store is actually replaced, and then to give freed arena memory back with malloc_trim. A store built on several threads leaves its memory spread across several glibc arenas, and glibc keeps what is freed there unless asked to return it.

This file needs no code change, only doc updates. The header should say the Model rebuilds a shown table and drops one that no screen returns to. The comment on the store field should name the dialog case. A test should load, open screens, reload, and check that the old store is released, except where an open screen still returns to the holder.